When a settings value in the answers file is too long, the error tells the user that a settings line holds at most 255 characters, but it stops there and gives no next step. The message should go on to plainly ask the user to shorten the value.

Today, a value that is too long is refused with its file and line, for example "a.ini:4: the value of cpp-options is too long for the settings file: a settings line holds at most 255 characters." The limit is stated, but the user is left to work out what to do. The fix is to append "Please shorten it." to that message. I only extend the wording at the end. The location prefix, the key name and the limit text stay exactly as they are, so anything matching the start of the message still works. The message text probably lives in a single place that builds the refusal, and I still need to check whether another copy of it exists somewhere else.

Two tests pin the full string with exact equality, so both need the new ending. One is FaultyFilesAreRefusedWithTheirLine, which uses a cpp-options value continued over three lines of 119 characters and is reported on line 4. The other is ValuesAreTakenAsTheFormTakesThem, which uses an include value made of two 120-character halves and is reported on line 3. Together they show that the longer message applies to values that are continued over several lines, whatever the key.